When a records read gets a reply whose records the window cannot parse, a ConversionError or OverflowError from the hand-over escapes the read and leaves the progress dialog in an unclean state. Such a reply should instead end the read as if no reply had come.

Today run_records_read receives the whole reply, sets the progress maximum, processes events and then calls read.hand with the groups of three records and the leftover count. After that it calls exit_success. Nothing guards the hand-over. The parsers behind it, split_tag_reply, tag_para_data_save and log_para_data_save, raise ConversionError for a date-time that is not one, short records and bad number fields. They raise OverflowError for a scale beyond 16 bits, and now also for an alarm or base beyond 32 bits once scaled. Either exception passes straight through the dialog without closing it. I want a failed parse to close the dialog the same way a missing reply does, which is exit_no_reply followed by a return so that exit_success is never reached.

I catch the two types by name, not with a catch-all, so that genuine bugs still surface. I need platform/errors.h for the declarations, and the header comment should describe the new behaviour. This only works if the parsers leave the setting unchanged and hand over nothing before they throw. The parser tests pin that down: split_tag_reply must hand over zero records when a later record has a bad time, and a 1E300 alarm or base must throw OverflowError with the log name and input type kept.